Scripts that stage courtroom scenes cannot yet make a character shout the three courtroom exclamations: "kurae", "matta" and "igi". Script authors need the commands @courtShowKurae, @courtShowMatta and @courtShowIgi. Each should accept a side flag (right), an optional item number that defaults to -1, and a voice name. It should then show the matching exclamation through the engine's existing exclamation display. Without these commands, scenes that hinge on an objection or a presented piece of evidence cannot be scripted. Errors in any of the three should be reported under one shared name that covers all three commands.

The command table kCommands maps script names such as @courtSetJudgeBack or @textShowFull to an option rule list, a runner and, for some rows, a report name. The court section currently has position setters and @courtShowPlea, which calls showVerdict with a guilty flag. Nothing reaches showExclamation. The three exclamation commands therefore have no row, and a script using them is probably rejected as unknown.

All three commands take the same arguments and differ only in which exclamation they name. I want one shared option rule list, kExclamationOptions, with three entries: a "right" flag, an "item" integer defaulting to "-1", and a "voice" text field of length 256. The type string, not the arguments, decides which exclamation plays. So I will write a single helper, RunCourtShow, that takes the type string, plus three thin wrappers that pass "kurae", "matta" or "igi". I chose wrappers because the table's runners appear to take only CommandArgs, and a runner cannot learn its own row name from that. Reading the text before the first underscore-like boundary of the command name at run time would be fragile.

The helper pulls arguments by position in the order declared. Position 0 is the flag, 1 is the integer and 2 is the voice text. showExclamation wants them as type, voice, item, side, so the helper has to reorder them: Text(2), Integer(1), Flag(0). Getting these indices wrong would not fail to compile, so this is the spot to double-check. The three rows share one report name, kExclamationReportName, listing all three commands. This matches the way the court position rows share kCourtPositionName. I still need to confirm that showExclamation exists with that parameter order and accepts an int item where -1 means "no item".

Tests should cover each of the three command names and confirm that each reaches showExclamation with its own type string. They should check that leaving out item gives -1 and that the right flag comes through as the side argument. They should also check that the voice text arrives unchanged. A malformed call to any of the three should produce an error that uses the shared report name.